In the keyboard preview, keys change their light colour every frame. Each change repaints far too much work: every clip, every tinted light and every legend is rebuilt from scratch. The widget also cannot repaint just the lights on top of a picture it keeps of what lies beneath them. Lighting previews should stay cheap while many keys change at once. The screen must still match a full render exactly: no key may be left stale when its legend, cap image or light overlay changes between frames.

Today every PushClip saves the painter and narrows its clip, and PopClip restores it, with only a depth counter to track them. Repainting one key pushes a clip at every container above it, and most of those clips do not narrow anything. DrawImage tints by copying the composed image on every call and filling it in SourceAtop mode through a fresh QPainter. It then saves and restores the painter for the opacity and draws the whole target rectangle. DrawText lays the text out again each time through m_text. For a preview that changes lights every frame, all of that is repeated work.

The widget side wants to keep a picture of everything under the lights and repaint only the lights over it. So the render target needs to know what a given paint should draw. I'll add a Layer: All, Underlay or Overlay. Underlay is everything except tinted images, and Overlay is only those. In the Overlay layer, every non-image primitive returns early. DrawImage asks WantsImage(tint), which I'm exposing as an override, so callers can probably skip work too; IRenderTarget still needs a look to make sure it declares that virtual. An untinted image belongs to the underlay and a tinted one to the overlay.

Clips become lazy. PushClip only records a Clip: the rectangle drawable inside all clips so far, whether it narrows the one in force, and whether it has been applied. Primitives that draw through the painter call ApplyClips first. That function saves and clips for each narrowing, unapplied entry, and PopClip restores only the entries that were saved. Images don't touch the painter's clip at all. They intersect their target with the innermost recorded rectangle and draw only that part. That also matters for correctness: a key blended over the kept underlay must not re-blend the parts of itself outside its clip. The destructor has to drain m_clips, so a control that threw mid-draw still leaves the painter balanced. When opacity is 1, I skip save/restore entirely.

For tinting, I'm replacing the per-call QPainter with a static Tint that writes premultiplied pixels directly. Each colour channel is the tint channel scaled by the tint alpha and the pixel alpha, plus the pixel's own channel scaled by the remaining tint alpha, all rounded over 255·255. The pixel keeps its own alpha, which is "source atop" done by hand. The result goes into a cache keyed by the composed image and tint, which I need to add to QtImageCache. ComposedKey is being restructured into a nested plain-data part followed by the name and an empty trailing field, so QtImageCache's key type must change to match. Text gets a cache too. The key covers colour, font attributes, style, size, dpi and device pixel ratio, plus the text and font name. Markup text bypasses the cache because it may name fonts from the window's table, which can change under the same string. Empty text, invisible colour, and sizes that QtImageCache::TextFits rejects also bypass it.

On the widget side, the invalidate handler drops the kept underlay wherever anything changes. That includes changes made during painting, and outside painting it records plain damage. A separate overlay-invalidate handler only schedules an update. A multi-rect paint region is painted rect by rect, up to kMaxSeparateRects. A full relayout clears the kept underlays.

The test has to pin down that what's on screen equals a full Render after many frames of changing lights. During those frames, a legend is set and cleared, a normal image changes beneath a light, and one key's light overlay goes off and back on. Some keys should have no text, so they take the underlay path. The test should compare per key and over the whole widget with a small colour tolerance.